Saving Config.cfg writes a fresh file and renames it over the old one. That does not keep the file as it was. When root saves another user's file, the file now belongs to the saver, and the old mode, including set-ID bits, is lost. A second hard link is cut off and keeps the old settings. An existing file in a read-only folder cannot be saved at all. Saves that were killed also leave temporary files behind.

A save should keep the file's owner, group, mode and links. It should stay all-or-nothing on failure and tidy away stale leftovers of its own.

Today `SaveConfigFile` resolves the link chain and passes the target to `ReplaceFileAtomically`. That function writes a temporary file in the same folder, syncs it and renames it over the old one. On a failure this leaves the old file whole. The cost is that the result is always a new inode created by the saving process. It carries that process's uid and gid and whatever mode the temporary got, and any other hard link still points at the old inode. It also needs write access to the folder even when the file itself is writable. Finally, a save killed between creating and renaming its temporary leaves a `Config.cfg.XXXXXX` file behind for good.

I don't want to rewrite in place every time, because the rename is what makes a save all-or-nothing. So the replacement path stays for the common case, and I give the fresh file the old one's identity before the rename. Root can give it another user's owner and group; the test chowns to 65534 and expects the replacement to keep that. For a file with a second link, or where the folder refuses new files, no rename can keep the file as it was. In those cases the bytes are rewritten in place. An in-place write that stops half way must put the overwritten bytes back, so the old file is still intact afterwards. The header comment states this contract, and the core routine gets a name that says so.

The tests need to pin this down from the outside. `saveKeepsTheFileAsItWas` compares uid, gid, st_mode and st_nlink from lstat before and after. It runs three rows: another user's 0600 file (root only), another user's 06750 file (root only), and a 0640 file with a second link. The inode must stay the same exactly when there is a second link, and both names must then read the new bytes. The folder listing, including hidden and system entries, must show no leftovers.

The failure test changes. Its "read-only folder" case used an existing file, but that case is now meant to succeed by writing in place. It becomes "read-only folder, no Config.cfg yet", where only a new file is refused. A new "write in place fails" case links the file to Backup.cfg and fills it with bytes that differ from the encoded record starting at the first byte, so any partial overwrite shows. The file size limit of half of kConfigSize must now apply to every kind that starts with "write".

For the cleanup of leftovers I have to be narrow, because deleting the wrong thing is worse than leaving a stale file. Only names of exactly the config name, a dot and six letters or digits are candidates. Of those, only regular files of ours, seen through lstat, go. A save that is still running holds its temporary under an flock, so a file whose lock someone holds stays. The test pins both sides of this. It expects removal for an unlocked file of ours with the right name. It expects a locked file, another user's file, a folder, a FIFO, a symlink (whose target must keep its bytes), and names with five or seven characters, a dash, ".backup", "old123" or another base name all to survive.

The test file needs `sys/file.h` for `flock`, a shared `kNobody`, and an `Identity` helper. The hardening tests add matching helpers and cases, such as saving as other users and a folder that is read-only and holds no config yet. Other fault lists there probably need a look once the read-only-folder behaviour changes.